In the component editor, setting "Index" to a number that already has its own definition file and pressing "Sauver fichier" writes a second file for that number (for example "206.lib" beside "table.lib"), so the loader has to choose between two files. A copy should instead keep the library and file of the number it lands on and replace that file, but only after the user confirms it. A copy into a free number should keep the copied type's library. A changed name should replace whichever name (English or French) was shown.

Today `apply_editor_fields` chooses the file name from the typed entry and the opened component's file alone. When the entry is empty, it becomes "M.lib". When copying, a name that still matches the opened component's shown file is also turned into "M.lib". It never looks at the component already stored at M. If M is taken and has its own file, say "table.lib", saving puts a fresh "206.lib" next to it. The header comment for `apply_editor_fields` also sits above `read_index` and needs to move to its own declaration.

My plan is to check the target first. When "Index" names a number other than the opened one, and that number is not free, its own file name and library win. Only otherwise does the existing "M.lib" rule apply. I considered refusing the copy outright, but letting the user overwrite a number on purpose is useful. The cost of allowing it is a confirmation step, so I'm adding `replaced_file`. It reports the existing file that a save would replace, whether it is in the installation or in the user's overlay folder, and it is empty when the target is the opened number or is free. `ObjectEditor::edit_save_Click` asks before saving when that result is not empty. If the user answers No, nothing changes and the editor stays open. The header comment should describe all of this, including the name rule.

Tests should cover four things. A copy to free number 250 should land in library 2 with "250.lib" and no replacement reported. A copy onto 206 should keep library 2 and "table.lib" and report a replacement. Unchanged entries should report nothing. After the save, the library folder should hold only "table.lib", and reading it back should give the new name.